When a response is imported, the archive is extracted and the site archives inside it are written out. Nothing confirms that those inner archives are whole. A site archive with damaged compressed data, a bad checksum or a truncated stream is accepted, and the fault surfaces only later, if at all. The extraction should confirm that every file it writes is a sound archive read to its end. It should say in a plain sentence what is wrong with any that is not, and give each one's leading Manifest entry. Rereading every file from disk afterwards would double the I/O, so it should not work that way.

Today `ExtractArchive` walks the entries of an archive through `WithArchiveEntries` and writes each file the filter accepts. `ReadFirstArchiveEntry` can return the first entry of a file, but it raises on any damage. `WithArchiveEntries` stops at the end marker. I believe that means a compressed archive's trailing Adler-32, and the CRC-32 in its header, may never be checked against the content, though I still need to confirm that. For the inner site archives, nothing looks inside the extracted bytes at all. So I want a whole-archive read, `CheckArchive`, that inflates through the end of the stream and holds both checksums against the content. It should read the entries up to the end marker, bounded by the expansion limits, and pass over bytes after the stream as readers do.

A faulty inner archive should be reported, not thrown. One bad file must not abort the import of the rest. A failure of the source itself should still raise, because that is a different kind of error. The result carries whether the file starts with the magic, a fault phrased as the end of a sentence, and the first entry when it has the asked-for name and fits the size. I am adding an `ExtractArchive` overload that also checks what it extracts. Each file entry is checked on its own thread from the buffers the extraction writes from, through a follower on `ReadAheadReader`. That avoids reading the file back from disk. The outer stream also gets read to its end, with its CRC checked. To support this, `SkipArchiveBytes` takes a caller's buffer, and I need a helper that skips whatever is left, plus a peek at the start bytes.

Tests should flip single bits in the CRC field, the zlib header, a stored block, a deflated block and the Adler-32, and cut the stream short. Each should give the right fault text and the right first-entry result. A sound archive should pass in both compressed and plain form, and with trailing bytes. A first entry with the wrong name or one that is too long should not be found.